The player's window takes too long to appear on start. Before anything is shown, start-up waits on the audio output to open, and the sound server may be slow to answer. It also reads the station list, sets up the folder tree and registers hot keys first. The window should appear at once, with its settings and position applied, and the rest should follow right after it is painted. A second start must still find the running instance immediately.

Today Lifecycle::start does everything before returning Run. It finds or hands over to a running instance, registers hot keys, unmutes the mixer, resets the folder tree's memory, checks the engine version and calls openOutput synchronously. It then sets the tree's path, writes and reads the station file, reads the settings and places the window. Only then can the window be shown. I'll keep in start only what the first picture needs, plus the instance check, which must stay first so a second start finds us quickly. The engine's gain is read before the output opens, so that ordering holds. openOutput moves onto a std::async thread held in a std::future<bool>, and the engine isn't called on the main thread again until finishStart gets the answer. A new finishStart then does the rest in the order it is needed: the output result first, because the command-line song plays first, then stations, tree, command-line files, hand-overs, hot keys and mixer. It runs once, guarded by finished_, and is skipped when endingEarly is set.

The version-failure path no longer has to release hot keys, because none are registered yet. MainWindow queues finishStart after its first paint, with a fallback timer in case no paint ever comes. It also holds back a close that arrives while finishing, because the folder reads let events run. The test harnesses need to call finishStart after a Run start. Tests should check that hot keys, stations and audio work only after finishStart, and that it is idempotent.